The files kiru-capture finishes should get the permissions a user's umask gives, as any ordinary program's output does. Under a umask of 027 a kept file should be readable by the group and writable only by its owner. Today the finished file probably ends up with some other mode, likely owner-only, so collaborators and farm jobs cannot read it. The destination tests should check this. When a destination case fails, gtest should report it by its name, not as raw bytes. The wall-clock realtime test should give one clear failure message naming the frame seen and the limit.

The LeaveOnlyWholeFiles test runs kiru-capture into a directory under each Destination case. It then checks that the kept file exists and decodes, and that nothing partial is left over. It never looks at the kept file's mode. If the capture writes into a temporary file and renames it into place, the file probably keeps the temporary file's restrictive mode and ignores the umask. Nothing in the suite would notice. I want the test to state that the finished file follows the umask.

To make the expectation exact, I set a known umask in the shell line before the capture runs. I put "umask 027; " right after the cd, so it covers both c.before and the capture. With 027, a file created with the usual 0666 request comes out as exactly 0640. I compare fs::status(...).permissions() to 0640 for equality, not with a mask test. That way a mode that is too strict fails as surely as one that is too loose. The check sits inside the same EXPECT_TRUE as the contains and whole checks. Cases with an empty keeps skip it, as they skip the others. The fix in the capture code itself is a separate piece of work and still needs a look. It probably means giving the temporary file the umask-derived mode before the rename.

Parameterized failures currently print the Destination struct as bytes, which is useless when a case fails. A PrintTo overload that writes c.name makes gtest name the failing case. It has to be a free function in the same namespace as Destination so that argument-dependent lookup finds it.

The Realtime test computes shot times as doubles from a lambda, averaging two since() calls. I would rather keep the arithmetic in steady_clock time points. I take the midpoint as before plus half the elapsed time, then subtract started, and convert to seconds only at the end. The sleep_until targets already use started plus a duration, so both now use the same base.

The per-shot checks were split. An ASSERT_GT required some frame to match, and only an EXPECT_LE checked that the frame was not ahead of the clock. A frame ahead of the clock let the test go on and compute a rate from a bad sample. I fold both into one ASSERT_TRUE requiring a positive frame no greater than latest. Its message gives the frame, the time and the latest allowed frame together, so a zero and an overshoot are both explained. Iterating over shots with a structured binding and pushing into a vector also removes the fixed-size array and the index juggling. The later rate line still reads seen[0], seen[1] and the shot times, unchanged. I am also dropping the ASSERT_NE on the window handle. Before I do, I need to confirm that windowFind, or the pixel grab after it, already fails clearly when no window appears.

What the tests should pin down: under umask 027, every case with a kept file leaves it whole and exactly at 0640. A failing case is reported by its name. The realtime test stops with a single message when a shot matches no frame or a frame past the wall clock. Otherwise it prints the measured rate.